Today libsecret, libespeak-ng and libspeechd are tied to the program at link time. On a system where one of them is not installed, or where an incompatible build lacks a needed function, the program cannot start at all. It should start anyway. Only the feature that needs the library should be lost, and the log should say which library it was and why the loader refused it. For credentials, a missing libsecret must behave like an unreachable Secret Service. The login stays in the settings file, a warning naming the store is logged, and the secret never shows up in the log.

The Secret Service store calls libsecret functions directly, and the eSpeak and Speech Dispatcher back-ends call espeak_Initialize, espeak_Synth, spd functions and the rest the same way. Each of these libraries is a hard link-time dependency. I will open each one lazily at first use through a shared platform LazyLibrary wrapper. Each library gets its own table of function pointers (LibsecretLibrary, EspeakLibrary, SpeechdLibrary) with a process_wide() instance. The consumers take a reference to that instance as a defaulted constructor argument, so production code does not change at the call sites while tests can inject a library that cannot be loaded. I am choosing injection by reference over a global switch because the store and the Speech Dispatcher back-end already take constructor parameters, such as call_timeout and client_name. The library object must outlive every call of the store, and the header will say so.

When get() on the wrapper fails, the store answers CredentialResult::Status::error. Its error text names the library and carries the loader's reason. The FallbackCredentialStore should then treat this exactly like the missing-bus case: keep the login in the file and log the single "Credential store Secret Service cannot be used (" warning. For speech, initialize() logs through PrismLog and returns PRISM_ERROR_BACKEND_UNAVAILABLE. For eSpeak, I cache the resolved table pointer only after a successful initialize(). The other eSpeak methods then dereference _espeak, so it is worth checking that they are never reached before initialize() succeeds.

The test needs two failure modes, because the loader gives two different messages. The first is a file that does not exist, which yields "could not be loaded" plus the dlerror text "cannot open shared object". The second is a real library that lacks the symbols. libm.so.6 works for this, and the message names secret_password_lookup_sync and "undefined symbol". For each case the test checks that the file keeps the secret, that the warning appears exactly once, that every reason fragment is present, and that the secret is absent from the log. A direct get() on a fresh store must also return an error naming the library.